Opening a board should show every part exactly where, and how, the file stores it. Today, opening a board can silently move parts: a part's position, transparency, scale and angle are replaced by the values held in its parent's state for the page currently shown. This happens whenever those values differ from the file's own. The opened board should match the saved file, with nothing rewritten on load.

Right now `OpenBoard` reads the tree, runs `Convert`, and then walks the whole tree with `TakeShownPageStates`. For every part whose `PagePos` equals its `CurPage`, it takes each state in `StatesOf(CurPage)` and copies `X`, `Y`, `Alpha`, `ScaleX`, `ScaleY` and `Angle` onto that state's child. The comment says the program normally keeps the two equal. So the pass only changes anything when they disagree, and in exactly those files it overrides what the file says. The board then opens looking different from what was stored. I want loading to be a faithful read, so I am removing the pass outright.

I considered keeping it behind a condition, but no condition I can see tells a legitimate difference from a damaged one. Since the helper sits in the anonymous namespace, its only caller is here and the whole function goes. `Convert` and the `CompileTree` call inside it stay as they are. When a file does disagree, turning the page applies the state from then on, which is the existing page-turn behaviour. A test should open a board whose child placement differs from its shown-page state and check that all six properties keep the file's values. A second check should confirm that turning away and back still applies the state.